When a local LLM server fails partway through a streamed reply, it can report the failure on an "error:" line, not a "data:" line. Today that line is ignored. The user sees a truncated answer or a vague failure instead of the server's own message, such as "out of memory". The server's error should reach the user.

Right now `EventStream::line` strips a trailing carriage return and keeps only lines that begin with "data:". Everything else is dropped, including comments, "event:" and "id:" lines, and blank lines. So when a server streams a few content deltas and then sends `error: {"code":500,"message":"out of memory",...}`, that payload never gets parsed. The only errors noticed are a "data:" event whose object contains "error", or a piece that is not JSON. I will accept "error:" as a second prefix. It goes through the same optional-space strip, the "[DONE]" check and the JSON parse, so I don't need a separate parsing path.

For an error line I first try `error_message(event)`, which probably expects a nested "error" field. If that comes back empty, I fall back to a top-level string "message", which is the shape in this case. As a last resort I `dump` the event. If the error payload is not JSON, I use its excerpt as-is, without the "not JSON" prefix, because that prose is the error itself. In the test, a partial "Half" delta followed by the error line must surface as "Local LLM answered with an error: out of memory".